The mini-games manager does too much work on every frame. Each frame it copies the whole list of games and asks every game whether it belongs to the current level, even when nothing is happening. With many games this shows up as steady per-frame cost. An idle frame should be close to free, and games must still run, finish and reset exactly as they do now.

Today `OnFrame` reads `CurrentLevel()` and copies `games` into a local array every frame, then filters that copy by level. The copy does two jobs: it keeps games alive if a reset empties `games` during the pass, and it lets the list change under the loop. A game's levels are fixed once it has read its row, so the level filter only needs to run when a level loads. I'll build a `levelGames` list of raw pointers in `OnLoad`, and also in `OnActivate` when the manager is already loaded. Raw pointers are enough because `games` owns the objects. The work that announces earlier completed games to waiting conditions probably belongs to each level load, not each frame, so it moves into its own step.

Dropping the per-frame copy also drops its keep-alive role. A reset in mid-pass would then leave dangling pointers in `levelGames`. So while a pass is running I'll park dropped games in `retiredGames` and release them only when the pass ends. A game's frame can start another pass, so `framePasses` counts how deep the passes are nested, and only the outermost pass clears the parked games. Tests should cover a reset during a game's frame, a nested pass, and a level change that rebuilds `levelGames`.